The autosave code has its own private way of copying a document so it can be written off the window's thread. The tileset export also needs to build from a worker-owned copy of the document. Both should rely on one shared document capture. That way the export never reads the live document, and the two copies cannot drift apart.

Today TWindowAutosave::AutosaveTick calls CaptureForAutosave, which lives in the autosave writer. It builds a TAutosaveCapture from three things: a structure snapshot whose cels share pixels with the document, a fresh one-pixel TSpriteDocument holding the palette, grids, export targets and format version, and a per-frame mirrored list. Finish puts these back together on the worker. The export path now needs the same independent copy so its build step can run on a worker without touching the window's document. Duplicating this logic there would invite drift: forgetting the mirrored flags, for example.

So I'm moving the capture into the model as TDocumentCapture with a CaptureDocument function. The writer's Start and the tick then take that type, and the tick itself only changes the call and the type it names. I should check that every other place that used CaptureForAutosave or TAutosaveCapture moves over too. A test should pin down a capture round-trip: the result has the same structure, palette, grids, export targets and mirrored frames. It should also show that an edit made after the capture does not reach the written snapshot. A testing probe on the writing thread can hold the write so the test can make that edit.